The skinned button builds its caption font by itself, with its own copy of the 微软雅黑 family name and its own pixel-size rule, apart from the shared text-font helper. Buttons should use the same font and character-height sizing as all other text, with the family defined once, so they cannot drift apart.

Right now SkinnedButton keeps a kFontFamily constant and a setFontPixelSize(pixels) method that builds a normal-weight QFont at a raw pixel size. Meanwhile textFont(characterHeight) in ui/text_font.h hard-codes the same family as a literal and converts character height through textPixelSize. makeCommandButton already sends its size through textPixelSize before calling setFontPixelSize, so it gets the same font by a longer path. The constructor, though, passes 14 straight in as pixels. That means a default button's caption is sized on a different basis from every other piece of text.

I'll drop setFontPixelSize and kFontFamily and have the constructor use setFont(textFont(14)). makeCommandButton will call setFont(textFont(characterHeight)). textFont itself will take its family from the shared constant in view/fonts.h. I'm not keeping a thin wrapper on the button, because plain setFont already covers that job. The class comment needs to say the default is 14 in character height and that setFont changes the caption's font. Other callers of the removed method or constant still need a look. A test should check that a new button's font equals textFont(14), and that a command button's font equals textFont of its given height.